Each decoder in the skimmer is fed the band narrowed to ±35 Hz around its signal and then rescaled. What it hears is only a thin sliver, not a band of noise. The decoder's squelch and noise-floor estimate rely on hearing a whole band of noise. The decoder should hear the band as it would sound with only its own signal present. A strong neighbour 70 Hz away must still be kept out.

Today FiltreVoie mixes each sample down by the pitch and runs it through a sixth-order Butterworth low-pass made of three biquads. It mixes the result back up and multiplies by gain_. That gain is set in the constructor so the noise that passes the ±35 Hz window sits at kBruit_sortie, 1.5 steps RMS of the 8-bit format. The decoder therefore hears a narrow slice with an artificial level. Its squelch and noise floor, which expect broadband noise at the band's own level, are probably misled.

My plan is to drop the gain and fill everything outside the narrow band with Gaussian white noise of the band's own standard deviation. Fresh white noise would overlap the kept slice, so I notch it. I push the noise through the same mix-down and low-pass, using a second copy of the biquads in passe_bas_bruit_. I then subtract its narrowband part from the raw noise and add what is left. The std::max(0.05) floor in the old gain goes away. The constructor now clamps a negative ecart_type_bruit to zero, so a zero level means nothing is added. I seed the std::mt19937 from the pitch so that runs repeat. The mt19937 seed from the pitch needs <random>. Tests should pin down that output is deterministic for one pitch. They should also check that a neighbour 70 Hz away stays attenuated, and that the output noise RMS is close to the input's.